The deletion code for search results can only be built against the full results window. Every status line, log entry, busy cursor, permission check and "is there still another copy" question goes through that concrete window. So deleting duplicates cannot be exercised or reused without a real window, and the take-back code is in the same position. The deletion and take-back logic should work against the narrower session through which results are browsed and acted on. Their behaviour must stay exactly as it is: the same messages, waits, checks and refusals.

Today `Deletion` holds a `ResultsWindow&` and calls into it everywhere. `waitForOtherDeletions` shows and restores a waiting status and asks `lockWaitTurn`. `otherCopyRemains` puts up a `BusyHold`, shows the checking status, asks `findOtherCopy` and then restores the status. `checkedMove` logs "Effacement de" plus the path. The public entry points all gate on `mayAct(Act::Delete)`, `ending()` is `!mayAct(Act::GoOn)`, and `trashClick` reads `focusedTree()`. None of this needs a window as such. It needs a small set of session services, and tying it to the window means every test or second front end has to drag the whole window along.

My plan is to have `Deletion` take a `ResultsSession&` and keep the name `session_` for it, so the type and the member say the same thing. Every window call becomes the same call on the session, with no change to order or arguments. Making the type the only seam is better than wrapping the window in an adapter or passing a bundle of callbacks. Callbacks would multiply constructor parameters, and an adapter would keep the dependency alive in disguise. `DeletionAct` and `BusyHold` are constructed from the same object, so they have to accept the session too. `BusyHold` currently bumps `waitDepth_` and `lockDepth_` on the window and toggles the cursor and update lock. Those constructors leave the window file, and the depth bookkeeping probably belongs with the session now. I still need to check where it lands and that nested holds still balance. The case to watch is the outer `BusyHold(…, true)` in `walk` with the inner `BusyHold(…, false)` in `otherCopyRemains`.

The free functions `findOtherCopyOnDisk` live in this file and depend only on `PlatformServices`. There are two overloads, one over candidates and one over a vector of paths. They have nothing to do with deletion as such, and the session's `findOtherCopy` probably uses them. I'll move them next to the `OtherCopy` type so the session side can use them without pulling in `Deletion`. The header then includes `results/OtherCopy.h` and `results/ResultsSession.h` instead of `results/Browsing.h`. Their declarations and the comment leave the deletion header, so I must check every caller of `findOtherCopyOnDisk` still finds it. `otherMembers` stays here because it reads the duplicate groups.

`TakeBack` has to follow in the same way. Its `waitForOtherDeletions` calls `services_.deletionLockFile()` and `window_.waitTurn()`, while `Deletion` already uses `deletionLockFiles()` and `lockWaitTurn()`. I'll align it on the same names so both wait for the lock the same way. It also uses `DeletionAct` and `BusyHold`, which will now be built from the session. The helpers around `wholePathInto` and `dirPathWhole` also leave the window file. Their new home and callers need a look so nothing is left dangling.

Edge cases stay as they are. A status saved before a lock wait or a copy check is restored even when the wait or check is interrupted. `ending()` stops a walk and suppresses questions. `OtherCopy::FileGone` counts as a remaining copy. `NotFound` refuses with the file name cut at the last backslash. The `lastCheck` on the move rechecks only while not ending.

Tests can now use a fake session, which is the point of the change. They should pin down the following. Each entry point does nothing when `mayAct(Act::Delete)` is false. The status text is replaced during the lock wait and the copy check, and restored afterwards. `kNoDeletionLock` is logged when the lock has no file. "Effacement de" is logged per move. Busy holds nest and unwind to zero. `findOtherCopyOnDisk` keeps its behaviour in its new place: trash copies, hard links and size mismatches are skipped, a missing file gives FileGone, and an interrupt gives Interrupted.